Calling zn_tcp_config_proxy_settings does nothing today: it returns 0 at once, with no dialog shown, so users have no way to set up their proxy through it. Also, when no credential prompt is installed, asking for the proxy's name and password just fails. Both should show the real proxy dialogs.

Right now zn_tcp_config_proxy_settings drops its owner, INI path and proxy record and returns 0. The comment says the dialog belongs to the user-interface layer, and that layer hasn't existed until now. Likewise, ask_proxy_credentials returns false when installed_prompt() is empty. The header says the default shows the name and password dialog, but nothing backs that yet. I'm adding the dialogs behind a proxy_dialogs.h header. The entry point will call config_proxy_settings, and the empty-prompt branch in ask_proxy_credentials will call run_proxy_login_dialog. Tests still install their own prompt, so the default stays the one for real users.

In the export I'll wrap the work in guarded, the same as the neighbouring entry points. I'll copy library().locale under a shared_lock and release it before the dialog runs. That way a modal loop never holds the library mutex. A zero owner falls back to library().owner, and a null ini_path becomes an empty string. The header comment needs updating to point at proxy_dialogs.h. Tests should check that the owner and locale are resolved correctly and that a null path is tolerated. The dialogs themselves probably need manual checking.